Deleting a tariff set fails to remove an entry that was written into Kiv.ini by hand as just the set name, with no "@" or rates. Such an entry is listed as a set without rates, so deleting it by name should remove it like any other set.

Today DeleteTariffSet hands everything to RenumberIniList, matching on name + "@". A hand-written entry like "Ręczna" has no separator, so it never matches. Yet the reader shows it as a set without rates, so the user sees a set they cannot delete. I want to keep the existing renumbering, since it already drops matching entries and closes up the numbering in file order. So inside one EditIniFile pass I walk Set1, Set2, … while Find succeeds. Any entry exactly equal to the name gets rewritten as name + "@". Then doc.RenumberList removes it with the usual rule. Doing both steps on the same IniDocument means Kiv.ini is replaced once, not edited and then renumbered as two separate file writes.

The match must be exact, so "Taryfa2" is never caught by deleting "Taryfa". My scan stops at the first missing SetKey. That probably holds because the list is kept contiguous, but it is worth a look. The header comment needs to mention the name-only case. The test should add a hand-written name-only Set3. It should check that deleting "Taryfa" leaves that entry shifted to Set2, and that deleting it by name then empties Set2.